The platform tests each define their own identical helper that sets or unsets an environment variable for a scope and restores it afterwards. This duplication in the files and autostart tests should be replaced by one shared helper, so a fix or improvement lands everywhere at once.

In this test file, ScopedEnv is a local class in the anonymous namespace. Its constructor saves the old value from std::getenv and then calls setenv, or unsetenv when the optional holds no value. Its destructor restores the old value, or unsets the variable if none was set before. The autostart test carries a near-identical copy, so I'm moving the helper into a shared test header in namespace quillpost::testing and bringing it in with a using-declaration. That way the existing call sites stay as they are. The alternative is a common fixture base class, but that would force the TEST cases that use ScopedEnv to become TEST_F, so I'm not doing it.

One catch: this file sits in quillpost::platform. Once a quillpost::testing namespace exists, an unqualified testing:: inside quillpost can resolve to the new namespace instead of GoogleTest's. So FilesTest's base class and the TempDir call both need to be written as ::testing::. Other test files should probably get the same check. No new test is needed. The existing tests that rely on ScopedEnv, such as the XDG_CONFIG_HOME path cases, already cover the restore behaviour and should still pass.